The neighbourhood cost table can only hold the order of the competition it was built from. Any search that wants to restart from another arrangement of the same passages has to write that order into the competition and build a whole new table, allocating all its rows again. The table should be able to take any order of its own passages and then give the same total, swap prices and written-back order as a table freshly built from that order. The table's code should also be usable wherever it is instantiated, not only at the cell types fixed in one place.

The table keeps one row of weighted counts for each rider and each horse with two or more passages. Offset 0 is a shared row that belongs to no one and stays at zero. There are also per-position arrays: the row offsets (RowJ, RowC), the participant ids (JkOf, CvOf) and the original index (Origin). The constructor fills all of these from the competition's current order, and after that only Swap changes them. The header also ends with extern template declarations for int16_t, int32_t and int64_t cells, so the definitions are compiled for just those three types somewhere else.

To load a different order, the code needs to know the row offset of every participant. Today that mapping seems to be worked out in the constructor and then thrown away. I will keep it as JkRow (by rider) and CvRow (by horse), and also store NbJk, because horse ids in CvOf are shifted past the riders. The constructor then, besides filling Around, does four things: assign the offsets, size Cells, set Origin to the identity, and call a shared Place. The new Reset zeroes Cells and calls the same Place. Place sets the per-position arrays, spreads each passage into its two rows, and recomputes Sum from Cost(i), so a reset table and a fresh one go through the same code.

I considered two other ways. One is to build a new table and assign it over the old one. That reallocates every vector and needs the competition to hold the order first, which is exactly the cost I am trying to avoid. The other is to undo the swaps one by one. That depends on the history and costs something for every step taken. Clearing and spreading again costs the size of Cells plus about N times the depth window, and it leaves no state behind.

There are a few edge cases. The constructor passes Origin itself to Place, and a caller may pass Order(), which is the same vector. So Place copies the order only when the argument is not Origin. It reads order[i] only while Origin is still unchanged, so aliasing is harmless. Spread returns early for row 0, which keeps the shared zero row clean, and Move already skips row 0. Reset does not check its argument. It must be a permutation of 0..N-1 over the passages the table was built from, and the comment states that contract.

I am moving the definitions of the constructor, Reset, Place, Spread, Swap, Move and WriteTo into the header as templates and dropping the extern template lines. The likely reason is that the generic greedy walk, and whatever restarts it, can then instantiate the table directly. The source file that currently holds the definitions and the explicit instantiations still needs a look, so the functions are not defined twice. The neighbourhood walk already uses the table through TWalkCosts, with Size, Pinned, Price, Value, BestLaterPartner and Swap for GreedyWalks. That caller should keep working unchanged, because construction behaves as before.

A test should build a table, apply some swaps, and then Reset it to a chosen permutation. Next to it, it should build a second table from a competition whose passages were written in that same permutation. The two tables should agree on Total, Order, SwapDelta for several pairs and BestLaterPartner. WriteTo after the Reset should reproduce that permutation. Calling Reset with Order() should leave the total and all prices unchanged. It is worth running the test for all three cell widths, with a depth large enough that the windows get clipped at both ends.